When the minute turns, every history chart in the report has to be redrawn. The reading that arrives with that turn therefore reaches the page only after all those charts are drawn, so the new value lags behind on screen. The new reading should appear at once, with the charts following right after. The page must still end up exactly as a full rendering of the report would show it, even if another reading, a print, a full reload or a pause comes in between. Until the charts are in, the controller should report that an update is still pending.

Today `renderChanges` calls `renderScreen`, which cancels the pending update timer and renders through `reportHTMLForExport(false)`. If the result equals `m_shownScreen`, nothing happens. Otherwise `show(screen, true)` runs. Inside `show`, the shown document and the new one are compared with `QorvCSReportTableChanges::between`. When only tables or charts differ, the view gets `replaceTables`; otherwise it loads the whole document and keeps the scroll position. This path is sound, but it is all-or-nothing. On a minute's turn every history chart moves, so the one changed reading waits on all that chart drawing before the page sees anything.

The report needs a way to skip redrawing. I want `QorvCSHTMLReport` to take each chart drawn before as it was last drawn, and to say afterwards whether any of them was drawn from data other than it now has. `reportHTML` gains an optional `chartsBehind` out-parameter. When it is given, the report is switched into that mode, and the flag is read after `asHTML()`. `renderScreen` forwards the pointer and calls `reportHTML(false, m_sanitizesReport, …)` directly, so the out-parameter can reach it.

The stale-charts document is only acceptable when it will be applied as an in-place update. If the view cannot take an update (no web view, nothing shown yet, or changes outside tables and charts), loading the stale document whole would put wrong charts on the page. So in that case I render again with current charts and drop the follow-up. To decide this, the computation of the update has to move out of `show`. A const `patchTo` returns the changes or nullopt, and `show` takes that optional instead of a bool. `updateWebView`, the full-load path, passes nullopt. I only ask for stale charts when an update looks possible at all, which avoids a needless second render in the common first-load case.

When charts are behind, I schedule a zero-delay timer, `m_chartsTimer`. It runs the same routine with `tablesFirst` false, so the next turn draws the charts and updates them in place. `cancelPendingUpdate` must clear both timers. Any rendering draws the charts it needs, so a full reload or a second reading supersedes the follow-up. The order matters: `renderScreen` cancels first, and the new follow-up is scheduled only after the render. `hasPendingUpdate` has to count the chart timer too, so callers waiting for quiet do not stop early. `renderChanges` becomes a public entry that runs the tables-first path. When paused, nothing renders, because resuming renders the whole report anyway. The follow-up respects that too, since it goes through the same pause check.

Edge cases to watch: a reading rounded away still leaves charts behind. So the "same screen" check must only skip the `show` call, not the scheduling of the follow-up. When the stale and current documents differ only in charts, the second pass yields an update of charts alone. Whether a print in between leaves the chart timer pending is something I still need to check against how printing renders. The test will tell me if the page ends wrong.

The fake web view should track the page it shows: each update applies only if it carries the page to the handed document, otherwise the page is marked broken. That way the test catches an update made against a page the view never had. The test should pin down several things. A minute's turn first updates the reading alone, with exactly one replacement, while `hasPendingUpdate` is true. After settling, a second update brings the latest chart, including when another reading arrives in between. A print in between prints the new chart. For a full load and a pause, the page ends as a full rendering shows it.